The code that turns an event's "\N" escapes into line breaks exists twice, word for word: once in the SSA event table parser and once in the SRT-from-SSA dialogue reader. Both copies must stay in step or the two paths will disagree on event text. I want one shared definition that both paths use, with no change in behaviour.

Today each file has its own anonymous-namespace WithLineBreaks. It takes a record and a text view and looks for the first "\N" with SsaText::IndexOfEscape. If there is none, it returns record.SharedField(text), so while the record is stale the script's text is shared and not copied. Otherwise it returns SsaText::EscapesToLineBreaks starting from that index. TSsaEventDataTable::ParseRecord uses it for FieldText. TSrtFromSsaSubTitleData::ReadDialogues uses it before getPureTextContent. The only input it needs from the record is SharedField. That is why I am making it a const member of TSsaDataTableRecord, SharedFieldWithLineBreaks, next to SharedField, rather than a free helper in some shared header. Keeping it on the record leaves the choice between shared and copied text with the class that owns FStale and FSource.

The body stays the same, so both cases keep their current behaviour: text with no escape still goes through SharedField, and text with escapes is converted from the first one on. The record's header needs the declaration and a comment. The source file implementing it probably needs the SsaText include, which I still have to check. Both call sites switch to the member and their local copies go away. Tests should check that event text from an SSA table and from the SRT-from-SSA reader comes out with the same line breaks, including text with no "\N" at all.